Saving a client's column alignment currently performs no permission check and leaves no audit record. Anyone who can reach the call can replace a client's saved column mapping, and there is no trace of who did it. This write should follow the same Clients-section permission as the other client edits. It should also be logged in the audit trail under that client with the acting user recorded.

Right now ColumnRemap::saveColumnMap takes only the client id and the map. Inside a transaction it deletes the client's rows in client_column_maps and inserts the new ones, stamped with the clock. No actor is involved, so it cannot be permission-checked or attributed. The clients repository is moving its writes from requireAdministrator to a Clients-section check. That check is a local helper there, so here I call ActorPermissions::requireSection with Section::Clients directly. I put the check first, before the transaction opens, so a refused user changes nothing. This means adding an Actor parameter, and every caller of saveColumnMap will need updating.

For the audit entry I look up the client's uuid and name after the inserts and write an "update" on entity "client" through AuditWriter inside the same transaction. The client row might be missing. In that case the uuid goes as nullopt and the details fall back to "#<id>", so the write still succeeds. Tests should pin down three things. A user without the Clients section is refused and the existing map stays intact. A permitted save produces exactly one audit row with the client's uuid and name and the actor. The missing-client fallback wording is used when the client row is absent.